With --refuse-for, the test camera currently binds each port, closes it, and reopens it only later. While the port is closed, another program can take it, and then the camera fails when the refusal period ends. During that period, connections should be refused and the ports should stay reserved for the camera.

Right now main calls listen() on every camera. When refuseForSeconds is positive, it then calls stopListening(), which just closes m_server. After that the port is free until the singleShot timer fires and listen() is called again. Any other program can grab the port in that window. The errorString() returned at that point would come from m_server, which is probably confusing once a held socket is in play. I want the port bound but not listening, because then the kernel refuses connections and nobody else can bind the port. QTcpServer can't bind without listening, so a separate HeldPort object will own the bound socket. Later, listen() moves it into m_server through listenInto().

CameraServer therefore has two paths. holdPort() binds. listen() either listens directly, or, if a port is held, listens through the HeldPort. Each path stores its own error message in m_error, so errorString() returns m_error no longer reads from m_server. main decides up front whether to call holdPort() or listen(), and stopListening() goes away. Tests should check three things. While the port is held, a connect attempt is refused. A second program's attempt to bind the same port fails during the hold. After the timer fires, the camera accepts connections on the same port.